The teacher's results corner lets a teacher open, rename, delete and export sessions, and make worksheets and coded tests. Once a whole class has made the same coded test, though, there is no way to see that class's results together. The teacher wants a class overview: for one test code, each pupil's result on every item, with the p-values and charts. It should open from the teacher's window, start from the code typed in the code filter and the sessions the teacher has selected, and open quickly even in a large school store.

TDocentForm sets its buttons out in rows. The first row holds Open, Naam and Verwijder on the left, with Werkblad and Toets on the right. The second row holds Csv, Cijfer and Pdf, and its right-hand group is empty. That empty slot is the natural place for a "Klasoverzicht…" button. I make it with MakeButton like its neighbours, with the same size 10, and with a width of 118 to match WerkbladButton. Its tooltip follows the "title|explanation" form the others use. Its click calls an OpenClassOverview in a new class-overview window. It passes the store, CodeFilter->text() and selectedIds(), so the window starts from what the teacher has filtered and chosen and does not ask for it again. The button also has to go into buttons() and into the form's header beside the other QPushButton members. I expect buttons() drives enabling and scaling for the whole set, so a button left out of it would probably be missed by those.

The overview reads every session that has one code. Today ResultStore::list runs a SELECT over all of sessions and filters name and code in C++, which means a full scan of a school's store to fetch about thirty rows. So list should prepare the query with a WHERE code = ? when the normalised code is not empty, letting the index do the work. The name filter stays in C++, because a part of a name cannot use the index. The name and code values must now be worked out before the query runs.

The new window can share the placement logic in a pair of layout helpers: ScaleWindow, and PlaceShownWindow for showEvent. For checks, I would pin down three things. A coded list returns exactly that code's sessions. An empty code still lists everything. A code typed in a different form finds the same rows through NormaliseTestCode. Beside those, bench gets a --class option that seeds a class of thirty, and ClassOverviewFigures gives timings.